Data a client sends over a TCP flow through the tun stack is copied into a per-flow buffer on the stack's thread, in onRecv, before the segment is freed. During a fast upload that thread spends its time copying while holding the flow's mutex. The buffer also grows to around a megabyte and gets erased in parts as the reader drains it. The stack's thread should do as little per received segment as possible, with the copy happening on the reader's side. The receive limit that holds the window back should still bound how much memory a flow ties up.

Today onRecv appends each pbuf in the chain to `flow->received`, a std::string, while holding the flow's mutex. It then adds tot_len to windowDue, or to windowHeld once the unread bytes pass kReceiveLimit, and frees the pbuf after releasing the lock. readSome copies out of that string under the same lock. It advances receivedAt, clears the string when it is drained, and erases the consumed front once receivedAt reaches a quarter of the limit. sweep also returns the string's capacity when it is empty and above kQuietBuffer. So the stack's thread makes one copy per segment, the reader makes a second, and an erase now and then moves the rest of the buffer. All of it happens under the lock that the stack's thread also needs.

My plan is to keep the pbufs as they arrive, in a ReceivedSegments queue, and let the reader take them all at once under the lock. The reader then copies and frees them outside the lock, into its own ReceivedSegments. That removes the stack-side copy and the erase entirely. I could instead keep the string and just shorten the critical section, but the copy would still run on the stack's thread, which is the cost I want gone. The catch is that a queued pbuf holds more memory than its payload, because a mostly empty segment can sit in a large block. So the limit now counts memory, not bytes. push returns the memory a segment holds, measured through lwipBlockSize, which reads the size the allocator records in the block header. receivedMemory sums it, and that sum includes segments the reader has taken but not yet read. That way the limit still bounds the whole flow's footprint. windowDue and windowHeld still count tot_len, captured before the push because push takes ownership of p.

consumed now receives the memory the reader released and subtracts it under the lock. It returns early if nothing is held, if receivedMemory is still above the limit, or if an update is already queued. The posted update checks the limit again, because more data may have arrived before it runs. The sweep no longer trims `received`, since a segment queue has no string capacity to give back. The header comment and field comments change to match, and the reader's memcpy include goes. One edge case needs care. The reader's read has to report both the bytes copied and the memory it freed, and must free a pbuf only once that pbuf is fully read, or receivedMemory would drift.

Tests should check three things. A flow whose buffered memory goes over kReceiveLimit holds its window back and reopens it only after reads bring receivedMemory back under the limit. Reads that span segment boundaries, and partial reads of one segment, return the bytes in order. After a flow is drained, receivedMemory is back to zero and every pbuf has been freed. It also needs a look how ReceivedSegments frees pbufs left over when a flow or reader is destroyed. That happens off the stack's thread, so it has to be safe with how the lwIP heap is used there.